A clip's pictures are copied straight into the rendered movie only after CheckStream agrees that the clip matches the movie. Movies can now follow their model clip's encoder, depth and colour matrix. CheckStream still compares each clip against the output format's fixed pixel format and against an unspecified matrix. As a result, a clip that matches the movie is turned away and one that does not can be let through.

The check should compare against the movie's actual pixel format and matrix. When it refuses, its message should name the movie's real format. It should also refuse clips whose colour tags hold reserved values, since copying would carry those tags into the movie.

Today CheckStream compares the codec's format with theFormat.pixelFormat. That is right only while every movie uses its format's pixel format. The movie settings now carry a pixelFormat, which stays negative when nothing was chosen. So I take theMovie.pixelFormat when it is zero or more, and otherwise fall back to the format's.

The refusal message currently says "not" followed by theKind.pixels. When the movie's format differs from the format's own, that text would be wrong. In that case I name the movie's format with av_get_pix_fmt_name. I keep theKind.pixels when the two are equal or when the name lookup returns null.

The layout lookup further down still reads theFormat.pixelFormat. That is probably fine, because it derives theRgb. I still need to check whether it ought to follow the movie's format too.

The colour comparison has the same kind of flaw. SettledMatrix is called with AVCOL_SPC_UNSPECIFIED on the movie side. Settings now carry a matrix that was already settled from the model, so I compare against theMovie.matrix, as primaries and transfer already do. Height and theRgb stay as they are.

A separate problem is that copied packets keep their own colour tags. A clip tagged with reserved primaries, transfer or matrix could settle to something that compares equal to the movie's values, and its reserved tags would then end up in the output. I therefore refuse before the settled comparison when primaries are AVCOL_PRI_RESERVED or RESERVED0, when transfer is AVCOL_TRC_RESERVED or RESERVED0, or when the matrix is AVCOL_SPC_RESERVED. The message will be "has colour tags of reserved values".

Tests should cover several cases. A 10-bit clip should pass against a movie whose settings ask for yuv420p10. The same clip should fail against the default, with a message that names the default. A clip tagged AVCOL_PRI_RESERVED should get the reserved-tags reason. A clip whose matrix differs from theMovie.matrix should be refused, while one matching a non-unspecified movie matrix should be accepted.